The output-folder page of the album wizard takes the whole program-wide values object, even though it only reads the program folder and writes the chosen output folder. The FTP, proxy and upload screens are being moved onto narrower pieces of that state, and this page should do the same. Its constructor should ask for exactly what it uses, read-only where it only reads. Folder browsing, selection and rename tracking should behave as before.

Right now OutputFolderPage keeps a mutable ProgramValues reference. It uses only two fields from it. outputFolderRead falls back to the Projects folder under ProgramFolder when the saved folder is not a directory. The focus-change handler and the rename handler write OutputFolder, and the rename handler rewrites the path when a parent folder gets renamed. The program folder belongs to the ProgramFiles group, and OutputFolder is a settings mirror. So I'll take a const ProgramFiles reference and a mutable SettingsMirrors reference, in the same style as UploadPage, TfrmFirewall and TfrmFTP, which now take ProgramFiles plus UploadValues. The const on files shows in the signature that this page never changes the program folder. The constructor loses explicit because it now has two required parameters.

The header's forward declarations and members change to match, and whoever builds this page has to pass the two parts. That call site still needs checking. The logic itself stays the same, including the startsWith prefix test on the old path with its trailing slash and the mid() rewrite. A test should pin down three cases. Renaming a parent of the output folder updates SettingsMirrors.OutputFolder. Selecting a valid folder stores it with a trailing slash. A saved folder that is not a directory falls back to the Projects folder under ProgramFolder.